Wrapping in the text area slows down badly on text with a long run of blanks, such as a pasted log or wide indentation. Text made only of blanks, or of blanks and tabs between two words, takes time that grows much faster than its length, while ordinary prose of the same size wraps quickly. Wrap time should grow in proportion to the text, whatever its shape. The lines and content width it produces must not change. Without tests that fix both the exact output and the growth rate, a faster wrap could easily change the output without anyone noticing.

Today `wrap` splits a paragraph on spaces and, for every piece, builds a candidate line from the current line plus the piece and measures it whole with `FontManager::getStringWidth`. Before the paragraph ends, a line is only finished when the candidate is wider than the wrap width and the line holds more than blanks (`!trimmedBlanks(line).isEmpty()`). A line of blanks therefore never wraps. Every blank piece makes it longer, and it is measured again each time. A run of n blanks costs on the order of n² character measurements. Once a line holds a word it wraps at the width, so those measurements stay short. The blank case is the only one that grows without bound.

The fix in `wrap` is to stop measuring while the line is still only blanks, note how long its longest form is, and measure that form once, when a real word arrives or the paragraph ends. This gives the same content width only because a run of blanks never gets narrower as it grows longer, so the widest form is the last one. That is exactly the kind of equivalence that can slip, so the tests in this file need to pin the output down, not just the speed.

For the output, I want a reference wrap written as plainly as possible. It measures every candidate whole, trims blanks and control characters (anything at or below a space) from each line, splits on line feeds only when the text contains one, and drops empty trailing parts. I then compare the area's lines and content width with it over many seeded random texts. The tokens should cover words, one word with an accent, one word longer than the narrower lines, runs of spaces, tabs, mixed tab and space, carriage returns, lone and doubled line feeds, a line feed followed by blanks, and a tab inside a word. Each text is checked at widths 1, 45, 130 and 400. The cases most likely to break are a blank piece that arrives after a word and overflows, which starts a fresh blank line; a paragraph that is blanks only and must give one empty line; and width 1, where every word overflows. A fixed `std::mt19937` seed keeps any failure reproducible, and the failing text and width are printed.

For the speed, I time `setText` on six shapes. Four are the blank cases and a long word: a run of blanks between two words, tabs and blanks, blanks only, and a word longer than the line. Two are controls, many short lines and ordinary words. Each shape starts at 1000 characters and doubles until one run takes at least 0.01 s, with a cap at 1<<20. Then I compare the best run at that size with the best run at four times the size. Linear growth gives a ratio near 4 and the present quadratic cost gives near 16, so 8 separates them cleanly. To keep a busy machine from inflating the longer runs, I measure the thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead of wall time. The large size is retried only while it still looks slow. One untimed `setText` before the loop makes sure font loading is not counted.

For the shapes that give only a few lines, I also check the lines of the large text: "a" and "b", a single empty line, or the long word followed by "y". This way a fast wrap that drops content cannot pass.

The new tests need `<algorithm>`, `<ctime>`, `<functional>` and `<random>`.